Desktop reminders from Veltrana reach the notification daemon with no icon, and nothing in them links them to the installed program. Notification centres therefore show a generic image and cannot group reminders under Veltrana or use its settings. Reminders should carry the icon the installed desktop entry names, and should identify that entry. A test should fail if the two ever drift apart.

`DesktopReminder::send` builds the Notify call with an empty string for the icon argument. Its only hint is `sound-name`. The daemon has no way to tie the reminder to the program. I will pass an icon constant and add a `desktop-entry` hint. The hint value is the entry's name without the ".desktop" suffix, which is what the hint expects.

In this reminder test I won't hardcode the icon name in a second place. I'll read the packaged desktop entry from the source tree's resources directory and take its `Icon=` value. The recorded `icon` argument must equal that value, so renaming the icon in the entry without updating the code fails the test. For the `entry` field, I append ".desktop" and compare against the installed file name. If the entry file can't be opened, the helper returns a marker string that no icon would match, so the test fails instead of passing on two empties. A missing key returns an empty string. The recording helper presumably already captures `icon` and `entry`, but that needs a look. These checks go in the existing loop over bodies, so every replacing call carries them.